The review window shows two OK buttons: the usual one, plus a second one among the tool buttons. That is confusing, because two controls do the same job. There should be one visible OK that confirms the edits and closes the window. The existing review tests should go on confirming through that single button.

Right now the review window's tests confirm through a tool button named "SpeedButton2". That is probably the extra OK that sits beside the other tool buttons, and it duplicates the dialog's real OK push button, "Button1". I want one of them gone. The cleaner choice is to keep the standard push button and hide or drop the tool-button copy. The push button is the conventional confirm control, and keyboard users probably reach it more naturally. So the linked-clue edit test and the pass-over-every-entry test must click Button1 instead. They should still see "Pet taxi" saved once through the first part of the linked clue, and see no change or Modified flag when nothing is edited.

I'll add a test that opens the window, walks every QAbstractButton, and counts the visible ones whose text reads "OK" once ampersand accelerators are stripped. It expects exactly one. Counting only visible buttons keeps the test honest whether the tool button is deleted or just hidden. Stripping '&' catches a label like "&OK". Any code that still refers to SpeedButton2 needs a look.